Several places check that a chosen output folder is not the program's own folder, each in its own way. In the disk-output step, two missing folders count as the same one and block the run. All these checks should agree on one rule.

In `Run::openDestination`, after moving to the next disk, I compare `QDir(req.folder).canonicalPath()` with the program folder's canonical path. `canonicalPath` returns an empty string for a path that does not exist, so if neither resolves, empty equals empty and the user wrongly gets the "this is the Marlune drive" refusal. An empty path is also a problem: `QDir` reads it as the current directory. Several forms already carry their own `samePlace` helper that handles these cases. `frmPrintKyogi` has a `sameFolder` built on `QFileInfo::canonicalFilePath` instead.

Patching this one comparison would add yet another variant. Instead I'll put a single `sys::sameFolder` in the drive module. It rejects empty input and unresolved paths. I'll call it here and in each form. `CopyWriter::holdsOwnDisk` compares raw strings, so it should use the helper too, and `prepareDisk` should then pass the folder uncanonicalised. A test should cover a trailing separator, "..", a symlink, a parent against its child, two missing paths, and empty strings, each checked in both argument orders.